When two instances of the editor run in one process and share the MIDI input, a program dump that one instance asked for is also taken by the other. The other one then jumps its sound and current program to that slot, or its bank receive chain gets confused. Each instance should only store another's answers in its bank and go on waiting for its own.

Today Rec_Sound_Dump treats every incoming program dump as meant for this instance. Outside a receive, after TakeLateAnswer, it resets m_ReceiveBank and moves m_Bank and m_Program to the dump's slot, so this instance's sound changes. During a receive, any dump after the kReceiveFinished check moves the chain on, clears m_RequestInFlight and continues from whatever slot it names. The cause is that instances do not know about each other's requests. I mean to register each instance in a process-wide set of receives (BankReceives), entered in the constructor before the MIDI input opens and left in the destructor. Each instance records its last request and the time of it in its entry from Dump_Request. IsOtherReceiveDump then asks whether another instance runs a receive or lately asked for that bank and program, and whether the dump is not what this instance waits for.

For a foreign dump I still store the record in its slot with StoreInBank and post BankChanged, because it is valid data for the shared synth. I leave the current program alone, and the chain simply keeps waiting. Both call sites need the check. In the second one it must come after the kReceiveFinished early return. How long "lately" lasts and how the shared registry is guarded across threads still need a look. A test should run two instances: A requests a slot and B receives the dump. B's bank slot should be updated, but its current program and its receive chain should stay unchanged. A should still handle its own answer.